The shape writer and the morph-shape writer each keep a private copy of the same small rule: how wide the NumFillBits/NumLineBits index fields are for a given number of fill or line styles, with an error when that width does not fit in 4 bits. The two copies are identical today, but nothing keeps them that way. If one is adjusted, shapes and morph shapes would size and check their style indexes differently. I want a single shared rule that every shape-record writer and checker uses, so the behaviour stays the same across tag kinds.

Right now the DefineShape file and the DefineMorphShape file each have an anonymous-namespace IndexBits. It calls GetBitsCount on the style count cast to uint32 and calls RaiseFieldRange(what, bits, 4) when the result is above 15. Both WriteData functions use it to build the width byte before WriteShapeRecords. Both ReadData functions use it to compute the widths a later write would use, then pass those to CheckWrittenIndexes. In the morph shape this applies to StartEdges. The EndEdges check there takes its widths from the EndEdgeBits byte in the file, not from the style counts.

The rule belongs next to WriteShapeRecords and CheckWrittenIndexes. Those functions already assume "the writers size the widths from the number of styles", so a shared StyleIndexBits declared in the shape-records header is the natural home. It gets a comment saying it raises ERangeError naming what. The alternative is to leave two copies, or to have one tag file include the other's helper. The first keeps the drift risk, and the second couples unrelated tag classes. A free function taking the same (count, what) arguments also lets every call site change only its name.

The body stays exactly the same: GetBitsCount, the bits > 15 comparison, and RaiseFieldRange with 4. The error labels stay as they are at each call site ("fill index width", "morph fill index width" and so on), so messages do not change. Both local copies have to go, and each file must still see the declaration through the header it already includes. Tests should show that:
- shape and morph-shape writes produce the same width byte for the same style counts;
- a count whose GetBitsCount exceeds 15 still raises a range error with the caller's label;
- read-side index checks on StartEdges and Edges reject indexes that do not fit those widths.